The info text viewer and the law viewer each carry their own copy of the code that lets the end button and the Esc key close the viewer. Both should behave the same way from one shared place, so fixes and new viewers don't drift apart.

Today Infotextform and Gesetze each build an identical lambda. It hides the parent widget when there is one, which is the window the viewer sits in, and otherwise hides the viewer itself. They connect it to the end button's clicked signal. Each also creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects it to the same lambda. Hiding instead of closing keeps the viewer in place for the next opening. I want that logic once, in the Bedienelemente helper class next to textfeld and textSetzen, as a static function taking the viewer and its end button.

The lambda must capture the viewer pointer instead of this. It asks parentWidget() at the moment it fires, not at setup, because the viewer may be reparented into a window after construction. Both connections and the shortcut use the viewer as context or parent, so they go away with it. Both constructors then call the helper in place of their inline blocks. A test should check that clicking the button and pressing Esc inside the viewer both hide the parent window when there is one. It should check that they hide the bare viewer when there is no parent, and that the viewer is not destroyed.